Searching folders for new films is tangled into the add-files dialog's table model. The recursive folder walk, the mask matching, the DVD and Blu-ray rules, the ignored-list and already-in-list checks all sit in the model and call its row-adding code as they go. Because of this, the search cannot be tested or reused without a live model. I want the disk search to be a self-contained step that takes plain inputs and returns a plain result, with the model only taking that result in. What the user sees must not change: the same rows, the same skipped items, the same counts and the same unaddable paths.

Today `Hledani_souboru` and `Pridani_souboru` both go into `Hledat_ve_slozce`. That function walks a folder recursively, matches names against a mask built by `Regularni_maska`, skips symlinked subfolders and ignored folders, and hands each file to `Zpracovat_soubor`. `Zpracovat_soubor` does a lot. It collapses a Blu-ray to its BDMV folder and a DVD to its VIDEO_TS.IFO. It looks the item up in the `Rejstrik` hash and checks the ignored list according to `Kontrola_ignorovanych`. It picks the display name and then calls `Pridat_radek`, `Pridat_jiz_v_seznamu` or `Pridat_ignorovany` straight away. The model state is mutated in the middle of walking the disk. That coupling is the problem: none of the walking logic can run or be checked apart from the model.

My plan is to move the walk into a files-level search module and keep only bookkeeping here. The model builds a `Zadani_hledani_souboru` from its own state. That state is the paths, mask, extensions, the list's ignored entries, whether folders are checked too, the `Rejstrik` hash (only when already-listed files are not being ignored), the lower-cased paths already in the dialog, and `filmy_hledat_podle_nazvu_slozky`. It passes this to `Hledat_soubory` and gives the `Vysledek_hledani_souboru` to a new `Prevzit`. I considered keeping the recursive member functions and only pulling out the regex. That leaves the side-effecting calls inside the walk, so it fixes nothing. A plain input struct and a plain result is the smallest shape that truly separates the two. `Regularni_maska`, `Nadrazena_slozka`, `Je_ve_slozce_videa` and the public `Odpovida_masce` leave this file. The mask rules and the disc rules probably now belong to the search module, so any caller or test of `Odpovida_masce` still needs a look.

The subtle part is ordering. Before, a skipped item was listed only if `pocet_cekajicich` was zero at the moment it was met, which depended on how many rows had been added earlier in the same walk. Now every row is added only after the walk ends. So each skipped item has to carry `nalezenych_pred`, the number of rows found before it in that search. `Prevzit` then lists it only when the count of rows that were already waiting plus `nalezenych_pred` is zero. I take the waiting count once, before adding anything, so skipped items are handled first and rows after. The `zapocitane` dedupe now lives in `Prevzit`, because a disc's many files are still one item. The counters, `filmy_vynechanych` and `posledni_film` are updated there too.

The remaining side effects move with it. Found rows go through `Pridat_radek` and drop their entry from `odebrane` via `Odstranit_DVD_soubor`. Paths that cannot be stored are merged into `nelze_pridat` without duplicates. In `Pridani_souboru` the dropped-files branch goes away from here; the pass sets `filtr` on the request instead. The search module must keep treating a dropped file as the user's choice, matching `filtr` against the complete base name and not applying the ignored list. I still need to confirm that it does. The header loses the `Kontrola_ignorovanych` enum and the `Rejstrik_souboru` alias. `Rejstrik` now returns `QHash<QString, int>` directly, and the header includes the search module's header.

For edge cases, the search needs to keep several behaviours. A VIDEO_TS folder that has a VIDEO_TS.IFO must yield one item, not one per file. A Blu-ray M2TS in a STREAM folder must be named by `Nazev_bluray`. Files already in the dialog must be skipped silently, not counted. "*.*" must still match names without a dot. `Opakovat_hledani` repeats passes, and because a skipped item already in `zapocitane` is skipped, it must not be counted twice across those passes.

Tests should pin down the listing rule. Say a skipped item comes after one found file in the walk, or rows were already waiting before the pass. Then that item is counted but not listed. When it is the first thing met and nothing waits, it is listed. They should also check that the counts, the `nelze_pridat` contents and the rows match the old behaviour for a mixed tree of plain files, a DVD and a Blu-ray.